At the window's smallest size the edit panel does not fit. Its two rows of four buttons use fixed dialog-unit widths, gaps and margins, and on desktops whose button fonts make dialog units large the grid ends up wider than the space it has. Buttons get clipped or the window cannot shrink as far as it should. The panel should fit inside the smallest window with whatever button font the desktop uses. The buttons should still read cleanly and share any extra width evenly when there is room.

Right now the EditPanel constructor makes a wxGridSizer with 2 rows and 4 columns. It gives every button a minimum of 78 by 14 dialog units, or its best size if that is bigger. The gaps are 14 by 6 dialog units. The grid then sits inside 18 by 10 dialog-unit margins made with two nested box sizers. A wxGridSizer makes every cell as wide as the widest button, so one long label widens all four columns. On top of that, the 78-DLU floor and the DLU-based gaps and margins all grow with the font. With large button fonts the grid's minimum width ends up past what the window allows at its smallest size.

I'll switch to a wxFlexGridSizer. That way each column is only as wide as its widest button. I'll make all four columns growable with equal proportion so they share any spare width. The width floor goes away, and each button's minimum becomes its best width. Height keeps a 14-DLU floor, since that matches the normal button height and does not add width. Gaps and the border become FromDIP(8) and FromDIP(10), so they scale with DPI and not with font size. A single vertical sizer with Expand and proportion 1 then lets the grid fill the panel, so the outer horizontal sizer is no longer needed. Just shrinking the DLU constants would only move the problem to some other font.

HomePanel has the same issue at the smallest size and gets the same kind of fix. To check this, open the window at its minimum size under a large system button font. All eight buttons should be fully visible with no clipping, and the columns should widen evenly as the window grows.